The persistence layer's component save reaches into the concrete features-side Component class. It does this to get field defaults and geometry rows. That ties persistence to the features package and its headers. Saving should need only a narrow, persistence-owned view of a component, so these layers stay decoupled.

Right now ComponentDatabaseService::UpdateComponent casts objComponent to the concrete Component twice. The first cast happens lazily, on the first added row: it pulls get_FieldInfoCollection, and QueueNewAttributeRow then runs FindFieldInfo over it to fill layout.defaults. The second cast fetches get_GeometryRecordset for GeometryPass. Because of this the service includes features/Component.h and FieldInfo.h. What a save actually needs is only two things: a field's default value, if there is one, and the geometry rows.

So I'll have Component also implement a persistence-side ISavedComponent. It will expose SavedFieldDefault, which returns an optional Variant, and SavedGeometryRows, which forwards to get_GeometryRecordset so the filter reset stays where it is. The lookup moves into Component and uses FindFieldInfo on fieldInfos_. A missing field returns nullopt, which keeps the current no-default path. I could pass the collection through the interface instead, but that would still leak FieldInfo into persistence. The header declaration of QueueNewAttributeRow changes to take a const ISavedComponent&. The lazy query stays lazy, but if the QueryInterface returns null, the dereference would fail, so that case probably needs a look. Tests should check that added rows get the same defaults as before and that geometry is still saved.